Hovering at bridge zoom and other river hit tests are slow when the view's river sides have not been gathered. Each pointer query then gathers every river side of the whole visible map. This happens often on the software renderer, where a pan only fetches the sides near the fresh strips. That renderer also paints the country outline as a separate blended texture under the rivers, which costs another full-screen pass. Hit tests should cost about the area near the pointer and give exactly the same answers as before. The outline should reach the screen without the extra blend.

Right now `graphics` gathers every side of the view into `sides_` whenever `sidesKey_` differs from the current view key, then resolves their world-map sources. `bridgeCandidate` calls it for every mouse check. When panning on the software renderer, the picture's fresh strips only collect the sides near them, which leaves `sides_` partial and `sidesKey_` cleared. The next hover then pays for a full-view gather. I will move the gathering into a `gatherView` helper. I will also add a `graphicsNear` that reuses `sides_` when it already covers the view. Otherwise it collects into a separate `near_` that is cached by view key and clamped screen rectangle, so it never clobbers the partial drawing set. If the clamped rectangle is empty, it falls back to the full gather.

The reach has to be large enough that both hit distances and the shape of the ribbons match the full view. A hit spans half a bridge or a generous target. Smoothing and the spline move a point according to the sides a few steps along its river. So I take the physical scale plus 32 plus twelve side lengths, with the side length computed from the game camera's scale and its larger axis factor.

Separately, the software renderer gets `beginOverlay`. It makes the rivers' picture current for the frame, scrolling it and clearing the fresh parts, and hands it out as a canvas. The outline paints onto that canvas and the rivers paint onto it afterwards. A `content_` record tracks whether an outline is present and for which country, and any change to it forces a whole repaint. The terrain scratch gains matching content tracking. The test should build a dense network much larger than one reach, then compare `hit` (precise and not), `hitBridge` and the source/centre results from `graphicsNear` against the whole view across a grid of points. It should also assert that the near set stays under half the view's edges.